The small host helper that finds the "TORVAK TenTec PTT V3" window and sends it TORVAKFUNC messages also has a "timed" mode. That mode reads stdin, prints monotonic timestamps and posts transmit and receive messages in turn, for the latency benchmark. We no longer want the benchmark mode in this tool. The helper should only post, send or broadcast the WPARAM,LPARAM pairs it is given.

Today main looks up the window, checks argc, and then has a special branch. When argv[1] is "timed" and there are exactly three arguments, it line-buffers stdout and reads up to atoi(argv[2]) lines from stdin. For each line it prints CLOCK_MONOTONIC in microseconds and posts wParam 0 with lParam alternating 1 and 0. This is the only user of clock_gettime and <time.h>. It also makes the header comment describe two modes. I am taking the whole branch out and leaving the post|send|broadcast loop that starts at argv[2] as it is. The top comment will then describe only that usage, and the include of <time.h> goes away. stdio, stdlib and string stay, because the remaining parsing probably still uses strchr, strtol or strcmp-like calls, and I need to confirm that before dropping anything more.

With the branch gone, "host timed 10" falls into the generic loop and is treated like any other verb. I need to check how the loop handles an unknown verb. Whatever runs the latency benchmark probably still calls "timed", so that script or its documentation needs a look and may have to change or go. A quick test should confirm that post, send and broadcast with several pairs still deliver the messages in order.